The transaction cache's chunk list allocates every chunk node separately and frees each one when a transaction ends. A commit therefore pays one allocation and one free per chunk. I want nodes reused across transactions so an ordinary commit neither allocates nor frees per chunk. An unusually large transaction should still give its extra memory back afterwards. A reused node must always start out empty.

Right now obtainIndexed builds each node with makeFloating from the chunk family, and clear() tears the list down with a cursor destroy. That frees every node one at a time, and the next transaction allocates them all again. ChunkPayload also value-initialises its whole 960-byte data array, which is wasted work, because invariant 2 means only the bytes whose bitmap bit is set are ever read. My plan is for the list to own the node memory in slabs of kSlabNodes slots. makeNode hands out the next slot, and clear() extracts the chain without freeing anything and rewinds to reserved_, the slots taken before the first chunk (the past-end node). clear() keeps at most kKeptSlabs slabs, or more if reserved_ needs them. This is better than a per-node free list because freeing nodes individually goes away entirely. The node's operator delete becomes a no-op, and the destructor ends the list while the slabs still exist. I poison free slots for ASan so a node used after clear gets caught.

The existing test that data[0] is 0 on a fresh node no longer holds, so I drop that check. The new test should run several rounds, each larger than kKeptSlabs slabs. It checks that every reused node has the right chunkNumber and an empty bitmap, that the count and lookup are correct, that the slab count grows past kKeptSlabs during a round, and that it shrinks back to exactly kKeptSlabs after clear.